Deleting a case from the main window can leave things half done. The case is marked deleted, but its report file (bazi_f/SLOT.rtf) may fail to be removed, and then the user only gets a warning. Deleting a case should remove both the case and its report together, or neither, so no orphaned report stays behind.

Today DeleteCase in the store operations reads the live case and marks the record deleted with db.DeleteRecord. Only after that does it try std::filesystem::remove on the report path, and it puts any failure into a warning string. MainWindow::DeleteSelectedCase passes that string in and shows it as a "提示" warning after removing the row from caseModel. Because the record is committed before the file goes, a failed remove leaves a deleted case with a stray report. A later save into the reused slot would then meet that file. The fix is for the store to do both as one journaled step through CaseStore::DeleteCase. The operations-level DeleteCase then just forwards to it and drops the warning out-parameter.

On the UI side, DeleteSelectedCase now has only two outcomes: an error, or success. If the status is not ok, I show the message as an error and return before touching the model or edit mode. The warning variable and the warning popup go away. The success path stays as it is: RemoveCase, and leave edit mode if the deleted slot was the one being edited. The test should check that DeleteCase removes both the record and 0.rtf. It should also check that deleting the same slot twice fails, and that deleting an empty slot such as 5 fails. The old assertion on the warning goes.